Triangles reach the GL layer two ways: from arrays through the Triangles call, and corner by corner through Begin, Normal and Vertex with a triangles primitive. The second way duplicates the first and makes every GlCalls implementation and test double handle both. Triangles should come only from arrays, with point-by-point drawing kept for outlines and points.

SurfaceCounter turns triangles into STL facets two ways. Its Triangles override reads nine floats per facet from the vertex array. Its Vertex override fills facet_ three corners at a time, scales each coordinate by 500 and pushes the facet after the third corner, with Begin resetting count_. Once the triangles primitive and Normal leave GlCalls, Begin can only start a line loop or points. This override would then turn any outline or point set with three or more vertices into false facets. So Vertex, Begin and End become no-ops, the Normal override goes because the interface no longer declares it, and facet_ and count_ are dropped.

GlRecorder and OpenGlCalls need the same trimming. Any remaining caller that passes the triangles primitive or calls Normal still needs a look, because that code no longer compiles. A test should check that the facets SurfaceCounter collects come only from Triangles arrays, and that line loops and points add none.